Inventory pictures are handled inconsistently, and nothing tests them. When a car record is edited, a slot that is cleared should lose its picture pair. A slot whose picture is unchanged should be left alone, not re-encoded. A file that is not really an image should be refused without destroying the picture already there. Pictures copied from a quote into inventory must keep their slot numbers, and an id that does not look like a plain record id must never name a file. Each of these cases needs tests that pin the behaviour down.

This test class already covers the basics of the photo set. It has a WriteImage helper that writes a JPEG of a given size, and it checks that LoadInventoryPicture fills a holder. It says nothing about how an inventory record's pictures are written to disk, removed or copied from a quote. I am moving that work into XPhotoSet, in SaveInventoryPictures with its car and part wrappers and in CopyQuotePicturesToInventory, so the tests belong next to the existing ones.

The first case is collecting from a PictureCollection. Auto-reply collects pictures on its own worker thread, with no window and no main thread, so the test runs CollectPictures inside a std::thread and joins it. It then checks that every one of the six slots is present and numbered "1" to "6", including the empty ones. The numbers have to survive, because the auto-reply test elsewhere expects image_2 and image_5 in the request body and no image_1. The test also checks that a path stored with surrounding spaces comes back trimmed, and that a slot's title stays attached to its own slot.

The second case follows one record through three saves. On the first save, a 1600x1200 source has to become an 800x600 big picture and a 160x120 small one. A 300x200 source has to stay 300x200, because a picture is never enlarged. A slot with no file yields an empty title, and titles always come back as six entries. On the second save, slot 1 is passed its own big file, and I need proof that it was not rewritten. So the test stamps the file with a fixed modification time through setFileTime and compares the time afterwards. Comparing image sizes would not catch a re-encode at the same size. The same save clears slot 3, and both its small and big files have to be gone. On the third save, a text file named notes.jpg must make the call return false, and the earlier 800x600 pair must still load.

The third case covers copying from a quote. I write six small/big pairs under the quote-photo names for "CQ-1" and expect all six to be copied to record "12" under the inventory names. Then come the ids that contain path separators: "../../x" as a quote id and "../x" as a record id. For the quote id, I count the files in the images folder before and after and expect a count of 0 copied and no new files. For the record id, the save must return false and no file may appear above the images folder. The id rule is deliberately narrow, letters, digits, underscore and dash, at most 16 characters, so that the sizes and titles logic never has to reason about odd paths.

Edge cases I want covered include the extension "b.JPG" in upper case, a source path that is really the record's own big file, and whether the small picture is made from the big one rather than from the source. In that last case only the dimensions can be observed, and 160x120 from 800x600 confirms the aspect ratio. I also check that after a removal, the title of the removed slot is empty while the kept slot keeps "Front".

Beyond this file, the new includes QDateTime, QFileInfo and <thread> are needed here. The images and outcoming folders have to exist under m_app->DataFolder() before writing. The callers that used to save pictures themselves probably need moving onto the new functions, and that still needs a look.